The tray icon's menu is about to gain entries beyond "About Ostra..." and Exit, for choosing profiles and editing the rules of automatic profiles. The app start tests assume a menu of exactly two actions and reach Exit by a fixed index. They need to keep checking the texts in both languages and that Exit keeps the keymap, whatever comes before those two entries.

Today IconMenuTextsInBothLanguages asserts that the tray menu has exactly two actions, "About Ostra..." at index 0 and the localized exit text at index 1. ExitLeavesKeymapAsLastWritten triggers actions()[1] as Exit. COstraApp is gaining applyProfile and editRules, so the icon's menu will probably list profiles and a rules entry. Any extra action breaks both tests, or worse, makes the second one trigger the wrong action without failing loudly.

I'd rather not hard-code the new menu layout here, since the profile entries depend on what is in the data folder. The one stable fact is that About and Exit end the menu. So I relax the size check to at least two and address from the end: About is the second-to-last action, and Exit is constLast(). The language label stays on the Exit check so a failure names the locale. The keymap test still counts a single quitRequested emission and compares keymap.bin before and after. Checks for the new entries belong in their own tests.